In the response window, every curve page builds the stage's curve set on its own whenever the stage is shown, so the same curves are computed once per page on each redraw. The curves should be made once per stage and shared by every page that draws them, so redraws avoid repeated work.

Right now TCurvePage overrides ShowStage and turns the stage into curves with StageCurveSet, then calls ShowCurves. TFormResponse::Redraw loops over pages_ calling ShowStage. So each curve page recomputes the identical set for the same stage, and AddPage does the same for a newly added page. The cascade window already hands pages a ready TCurveSet through ShowCurves, so that path already exists. The cleaner fix is to have the response window compute the set once and pass it in the same way.

I will drop the ShowStage override and the stage_curves include from TCurvePage. TCurvePage then falls back to the base class's empty ShowStage. In Redraw I build the curves once before the loop and call ShowStage then ShowCurves on each page. AddPage calls both too, so a late tab still gets its curves. The comments in TResponsePage need updating to say that the response window now hands pages curves as well. Pages that only use the stage ignore ShowCurves through its empty default. A test should confirm that curve pages still draw after a redraw and after being added, and that StageCurveSet runs once per redraw.